The test that starts the program with files, the way a file manager's "Open with" does, builds its own child-process environment inline: an offscreen platform plus private config and runtime folders inside the test's temporary folder. Other tests that launch the program probably need the same isolation. The setup should live in one place that every such test can reuse, so they stay consistent and cannot touch the user's real settings.

Right now the test makes "config" and "runtime" folders under the TestFolder and restricts the runtime folder to owner read, write and execute. It then copies the system environment and sets QT_QPA_PLATFORM to offscreen, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at those folders. The start lambda hands that environment to each QProcess. Nothing here is specific to the "Open with" case, and other tests that start the program probably need the same sandbox. Copying the block into each of them would let the copies drift apart, for example by dropping the permission step on the runtime folder.

I will move the setup into a shared header as ProgramEnvironment(folder), which returns a QProcessEnvironment. The header has to keep the QVERIFY checks on mkpath, or fail in some other clear way. This test then keeps only a const environment and its handling of the two files stays as it is. The test should still show that a second start passes its files to the window already open.